Songs now need to save and reopen a groove setting, meaning the timing feel, along with per-instrument mix lines. The name `Groove` is already taken by the struct that describes a demo song's pattern. The demo pattern type needs a name that cannot be confused with the saved groove setting, so both can live in the code side by side.

Right now `Groove` is the struct behind the demo content: a name, steps, time, tempo position, loops and up to six `GrooveTrack`s. `DemoGrooves()` returns a vector of it and `DemoPatternLines` takes one. The song settings are gaining their own groove value, held in `settings.groove`, compared against a `Groove{...}` of four numbers and written as a `<*groove` line. Those two things have nothing in common, so one of them has to give up the name. The demo struct is only used by the demo code and its tests. The song setting is the type that will be read and written in files. So the demo struct is the one I rename, to `DemoGroove`.

The rename touches the struct itself, the declarations of `DemoGrooves` and `DemoPatternLines`, their definitions, and the two loops in the demo content tests that bind `const Groove&`. Those loops would otherwise bind to the wrong type or fail to compile. Nothing changes in behaviour. The existing demo tests should pass exactly as before, and I still need to search for any other users of the old demo type.